ButtonFace keeps every rendered button face in a static cache that lives for the whole process. It is extra state and memory, and it does not noticeably speed up start-up. Faces should be drawn fresh on each request, so there is no cache to keep, key or test.

Right now ButtonFace builds a 64-bit key from three things: the button number shifted left by 40, the enabled flag shifted by 32, and the device pixel ratio times 1000, rounded. It looks that key up in a function-static QHash and returns the stored pixmap on a hit. On a miss it renders the face, deep-copies the image so the paint engine's gradient tables are released, converts it to a QPixmap and stores it. This keeps every face the window ever asks for for the rest of the process, and by my reading of the start-up numbers the cache saves nothing measurable. A cheaper cache key or an eviction limit would still keep the machinery, so I drop the cache entirely.

ButtonFace becomes one call that converts the result of RenderButtonFace. I also drop the .copy(), because the temporary image dies right after the conversion and its paint engine goes with it. The QHash include goes too. The header comments that promise a cache need rewording. The facesAreCached test, which compares cacheKey values, has to go. The existing test that unavailable faces render grey still covers the rendering itself.